A failed rounding check is reported only as the text "NOT EXACT IN ROUND". The rounding code also reads the test-only rounding fault off the work-file store. Callers such as the stress loops and the GUI now have to match that text to tell a wrong result from other failures, and the fault lives on the wrong object. A rounding failure should be reported as a distinct, recognisable kind of run failure. The injected fault should belong to the product engine that performs the arithmetic, so a test can still force the check to fail.

Today RoundSerial calls FailRun with the bare string "NOT EXACT IN ROUND" when a coefficient's distance from its rounded value fails the threshold check. That check is written as a negation, so a NaN fails too. CompleteRounding takes a WorkStore, returns early when everything is already rounded and the store's fault is not armed, and otherwise calls RoundCoefficients. RoundCoefficients itself consumes the fault through st.TakeRoundingFault(). So the store carries arithmetic test state, and a failure carries only text. The rest of the run is moving to typed failures: RunOutcome, and RunFailure with a kind. Stress loops will classify runs by FailureKind rather than by string, so the rounding failure has to become RunFailure::NotExactInRound().

For the fault, I move it to ProductEngine. CompleteRounding takes the engine, checks engine.RoundingFaultArmed(), and passes engine.Store() together with engine.TakeRoundingFault() as an explicit injectFault flag. I keep RoundCoefficients on the WorkStore rather than making it need an engine. Defaulting the flag to false in the header keeps its other callers compiling unchanged, though they probably still need a look. The fault is taken exactly once, only when rounding actually proceeds. With count 0 nothing is injected, which is the same guard as before. Tests should pin down that an armed fault on the engine makes the rounding fail with kind NotExactInRound, and that its text is still "NOT EXACT IN ROUND".